The export benchmark, like the other report callers, still describes its year of analyses as a Crystal-style formula string with date literals. It then parses that string back to build the SQL condition. Reports and exports are moving to a typed date selection, and the benchmark should do the same. It should state the 2003 range directly, pass it to the analysis export, and build its reference SQL from that same selection's days. The benchmark should keep measuring the real export path without depending on the formula parser.

Right now the benchmark holds a constant formula string, `{V_MV_ZENTALIA.FECHA} >= Date(2003,01,01) AND {V_MV_ZENTALIA.FECHA} <= Date(2003,12,31)`. It hands that string to `ExportarAnalisis`, and to get the SQL for the direct query it runs `formula::LeerFormula` and `formula::CondicionSql` with the connection's dialect. That makes it the last place in this file that needs `report/formula_reporte.h`. Elsewhere the March fixture and frmHarina are moving to a `Seleccion` value built with `DelRango` or read from the form's fields. `ExportarAnalisis` now takes that value, so the string no longer fits the call.

I'll replace the constant with `Seleccion::DelRango(QDate(2003,1,1), QDate(2003,12,31))`. The same value goes to `ExportarAnalisis`, and the SQL for `SentenciaAnalisis` comes from `CondicionDias(dialecto, kAnio.Dias())`. I could keep the string and convert it to a selection with a small helper. That would keep the parser on the benchmark's path and split the range into two descriptions that could drift apart. Building both the export and the comparison query from one value keeps them equal. Once nothing here uses the formula header, the include goes.

Both ends of the range are inclusive, as they are in the formula. `Dias()` has to cover every day from Jan 1 to Dec 31, so the SQL condition should match the rows the export writes. The fill of `3 * kAnalisisDelAnio` rows and the size check on the exported file stay the same. The check that matters is that the exported file still passes the size threshold for both CSV and XLSX, which shows the selection actually picks up the year's rows.